The DSD benchmarks keep their own do-nothing operation log. Window code that calls the store now also needs a log that keeps nothing, for operations whose outcome the window shows otherwise. That log should exist once, shared by the application and the benchmarks, instead of being duplicated.

The benchmark header defines its own NoLog in kordan::bench. It overrides every OperationLog method with an empty body, and lineCount returns 0. The store operations now take an OperationContext that carries a log, so the event query and the store window test also need an empty log to build one. Copying the class into each caller would spread the same empty overrides, and each copy would need fixing whenever OperationLog gains a method. So the one NoLog goes into the OperationLog header, next to the interface it implements, and this header keeps the name with a using declaration.

The using declaration keeps bench::NoLog working in the benchmarks that already refer to it. Those benchmarks should be built to confirm that. The header comment changes to put the log that keeps nothing in parentheses after the memory images. The behaviour must stay the same, with lineCount returning 0. Callers such as findErdNumbers take lineCount() minus 1 as their line index, so with this log they would pass -1. It is probably worth checking that append with a line of -1 is harmless for a log that ignores it.